The probe program that tests start in place of real programs writes one log line and exits at once, and that line does not say when it started. Tests for the launcher's delays and waits therefore cannot be written. They need to check that a list or an entry is held back by its seconds, and that waiting for input or for exit really waits. The probe should stay alive on request: busy for a while before it takes input, with or without a window (possibly minimised), for a chosen time. Each log line should also record the probe's start time.

Today wWinMain reads the STARTUPINFO show command and builds one UTF-8 line of command line, current folder and show command, separated by tabs. It appends that line to the log and returns. The process lives only as long as the write takes. A launcher waiting for input idle or for exit has nothing to wait on, and the record gives no timing, so a test cannot tell whether a delay was honoured.

I'll add the start time as a fourth field, in milliseconds of the system clock. GetSystemTimeAsFileTime divided by 10000 works because the test side can compute the same value before it starts the launcher and compare against it. The field goes last, and the log reader has to change with it. It already splits from the right because a command line may contain tabs, so it now takes one more tab from the right for the time and then finds the show command and folder as before. ProbeRecord gains a timeMs field.

The probe's behaviour comes from words in its own command line, which the launcher passes through as the entry's argument. "/busy=MS" makes it sleep before it creates any window, so a wait for input idle has to sit through that. "/stay=MS" sets how long it lives. "/window" makes it create a window and pump messages, because that is what ends an input-idle wait. "/min" shows that window with SW_SHOWMINNOACTIVE. Otherwise the window uses the show command it was given, or SW_SHOWNORMAL when none was set. A small Switch helper reads the number after "/name=" with _wtoi and gives 0 when the switch is absent, so Sleep(0) costs nothing.

The stay deadline is computed after the busy sleep, so "stay" counts from when the probe becomes responsive. With a window, I drain the queue once right after ShowWindow so the process is idle as soon as possible. Then I loop on MsgWaitForMultipleObjects until the deadline, dispatching whatever arrives so the window never looks hung. Without a window the probe just sleeps for the stay. HasWord is a plain substring search, so an argument that happens to contain "/window" or "/min" would trigger it. That is acceptable for test inputs I control, but the tests should pick arguments with care.

I'll release the log handle with log.reset() before staying. A probe that lives for seconds should not hold the log open while other probes append to it and the test reads it. Since probes now outlive tests, the test side needs a way to end any process whose image sits in the test folder before that folder is deleted. PollUntil moves into the support header so tests can poll for records and windows.

The tests should pin down several things. An entry's start time and the list's first delay show up as gaps between recorded times of at least the configured seconds, measured from a NowMs taken just before the launcher starts. An input-idle wait holds the next entry back at least as long as the busy period. A wait for exit holds it until the stay ends. The existing records still parse with the extra field.